The background music can only be started or stopped. Stopping keeps the track open, but it cannot carry on from the same spot, so there is no way to hold the music during a pause in playback. Starting the platform's media player is also slow, and today it happens whether or not music is ever played. The music needs to be able to hold where it is and continue from that point. A track that has been stopped must stay stopped. The slow player start should wait until music is first played.

Right now the IMediaPlayer interface offers Render, Release, Run, Stop, SetVolume and Poll. CBgmPlayer holds one media player, given either at construction or through SetMediaPlayer. It has no way to hold a track partway through, because Stop is the only way to halt it. I am adding Pause and Resume to the interface, plus free functions PauseBgm and ResumeBgm. Like StopBgm, they act only when music.player.IsOpen(). Every implementation needs the two overrides, including CQtMediaPlayer and the test doubles. In the Qt player, Resume has to check for PausedState, because play() from the stopped state would start the track over. That check is what keeps a stopped track stopped.

To delay the slow start, I could keep SetMediaPlayer and build the player up front, but then the cost is paid even when nothing plays. Instead I am storing a MediaFactory, a std::function, and letting Open call it when there is no media yet. std::exchange clears the factory, so it runs only once. SetMediaFactory first closes what is open through SetMediaPlayer(nullptr), which matches the existing rule that replacing the player closes the current track. The dialog probably still needs a look to move over to the factory. The wave device also gains Suspend and Resume for voice clips.

Tests should cover several things. A paused track should poll as kNotRunning. After a resume, it should poll as kRunning again. A resume after StopBgm should leave it kNotRunning. The factory should be called on the first Open only.